When one device is in alarm and another has timed out, and both troubles are first announced in the same second, their reminders fall due together and only one reminder sound plays. Today that sound is sometimes the time-out sound and sometimes the alarm sound, depending on which trouble the station's set of troubles happens to hold first. That order follows the hash seed, so it changes from run to run. An alarm is the more urgent trouble, so the shared reminder should always be the alarm sound, whichever device is in alarm.

The station already plays reminder sounds for troubles that have not been acknowledged, at the interval set by REMIND_SOUND. When several troubles fall due in the same pass, the station plays one sound. That sound probably comes from whichever entry it meets first while iterating the hash-based set of troubles. Nothing in that step ranks an alarm above a time-out. So with an alarm on one device and a time-out on the other, both due together, the reminder is decided by hash order, and Qt randomises that order per process.

The fix I want is for the reminder to choose by the kind of trouble, not by position in the set. When an alarm and a time-out are both due, the alarm sound wins. I could make the container ordered, but that only swaps hash order for insertion or key order, which is still an accident of which device or trouble came first. Ranking the sound kinds where the one reminder sound is chosen says what is meant and holds however the troubles are stored. I still need to check where the reminder collection and the sound choice live; probably near the notification gate or the evaluator.

A test that relies on the random seed would pass or fail by luck. So the fixture for this case fixes the seed with QHashSeed::setDeterministicGlobalSeed() in its constructor, before boot creates any set, and restores QHashSeed::resetRandomGlobalSeed() in its destructor so other tests keep random seeds. With the seed fixed, I run the test twice through a parameter: device 1 in alarm with device 2 silent, then the reverse. The two runs most likely put the troubles in different orders in the set, so between them both orders are covered, and each run gives the same result every time.

To get the two troubles due together, boot must accept [SYSTEM] lines. So far it always wrote LTIME=0, so clocks could advance without time-outs. I give boot a second parameter, systemLines, defaulting to LTIME=0 so existing tests behave as before, and pass LTIME=1 here. The scenario goes like this. Thirty seconds in, the alarm device sends a normal ping. Thirty-one seconds later it sends an abnormal one, and the other device's time-out arrives in that same second. After Timer4Timer, I assert that both the alarm and the time-out sound were announced, and I note how many sounds there are at that point.

Then, for ten ticks of thirty seconds, the alarm device keeps sending abnormal pings while the other device stays silent. Each tick runs Timer4Timer and Timer5Timer. After the announcements, the only sound allowed is a single AlarmSound. That checks two things at once. The shared reminder is the alarm's. There is also no second reminder for the time-out and no repeated announcement from the continued abnormal pings. REMIND_SOUND=5 over that span should yield exactly one reminder; if the interval units turn out different, the tick count needs revisiting.

Edge cases to keep in mind: the recovery sound should not enter this ranking in any way that changes existing tests, such as RemindersRepeatUntilAcknowledgedAndStopAtRecovery. A lone time-out must still remind with the time-out sound. Only the tie is resolved in the alarm's favour.